The no-allocation test only checks the library entry point, ElectronicsCalc. The hosts' calculator, which every host uses to evaluate typed lines and render them, including the engineering-notation line, has no such guarantee pinned down. Once its buffers have grown, evaluating lines with no input notation should allocate nothing, so the hosts stay allocation-free during steady use.

The test file counts allocations through a global `counting` flag and an `allocations` counter. It runs a million ElectronicsCalc calls over a command list and expects zero. Nothing in it covers zorvane::host::Calculator, even though the hosts go through it. Its evaluate produces a line and an engineering line, probably using internal strings that grow on first use. A first call can legitimately allocate, so I warm the calculator up with each command before I reset the counter. Then I run 100,000 evaluations over the same set and expect zero allocations. That pins down reuse of the buffers, not a claim that nothing is ever allocated.

The commands have to cover the paths the engineering rendering takes: normal results, an unknown command, a missing argument, a non-numeric argument, a blank line and a non-ASCII euro-sign argument. They must stay free of input notation such as "4k7" or "2.2m", because the comment limits the promise to lines without it, where expansion probably still costs an allocation. The test needs "host/host.h". If it fails, the calculator's evaluate path needs a look for temporaries.